Replace all edits a listing in one of two ways. When occurrences are dense it rewrites the whole text. When they are sparse it edits them one at a time. For finds that stay within a line, replace all should edit only the lines that hold an occurrence, each once, and leave every other line alone. Finds that take in a line break must still work. In every case the result must be the same as now, and the whole replace must stay a single undo step that undo reverts and redo reapplies. Typing done before the replace must not be undone with it.

Today replace all picks between two strategies. If occurrences are dense, it swaps in the whole document text. If they are sparse, as with a couple of GOTOs below a long REM line, it edits each occurrence one by one. Both strategies give the right text. But the whole-text swap rewrites lines that had nothing to replace, and the one-by-one path issues an edit per occurrence even when several sit on the same line. What I want is for each line that holds a match to be edited once, and nothing else to be touched.

A line-by-line pass only works when no match crosses a line break. The find text may contain a newline: the existing case with "1\nl" across "line1\nline2" shows that. Such a match joins two lines, so a per-line edit cannot express it. Those finds have to keep the old behaviour, whole when dense and one by one when sparse. I keep that split rather than forcing everything through the line pass. The line pass stays simple, and the multi-line cases keep working as they do now. The case-insensitive matching, the empty find doing nothing, and the results with surrogate pairs such as 𠮷 must all come out unchanged.

In the test file, the table of replace results mostly stays as it is, since the output text should not change. Only the comment over the long-listing cases needs updating to say that only the lines holding an occurrence are edited. I can't easily observe which blocks were touched from a result-only table. So the stronger check belongs in the undo test, which shows that however the edits are grouped, they still form one undo step.

I'll turn the undo test into a small table of cases run against two listings: the short one, and the same one followed by a padding line of 200 dots, which makes the occurrences sparse. One case replaces "PRINT" with "?" and stays within lines, so it goes through the new per-line path. The other replaces "B\n20 " with "B:", which joins lines 10 and 20 into "10 PRINT A:PRINT B:PRINT C". That case takes the multi-line path, whole on the short listing and one by one on the padded one.

For every case, the test types a "Z" at the end first. After the replace, it expects the new text plus the tail plus "Z", and it expects unsaved edits to be reported. One undo must bring back the original text with the "Z" still there, which proves the typing was not folded into the replace's undo step. Redo must give the replaced text again. The scoped trace should combine the find text and the tail size so that a failure names its case.